The program's logo in the About box and the window icon is a small speaker picture painted in code. It does not match the icon the desktop shows for the installed program, which comes from the packaging PNGs. The window and About box should show that same icon, crisp at every size.

Today logo() draws a 64×64 pixmap at first use. It paints a blue rounded square with a white speaker and three arcs, and TForm1 wraps it in a QIcon for setWindowIcon. That is a second design that can drift from the packaging icons. A single 64-pixel raster also scales poorly. I would rather load the packaging PNGs themselves as a compiled-in resource and return a QIcon holding both the 48 and 256 sizes, so Qt picks the right one. The type changes from QPixmap to QIcon, so TForm1 calls setWindowIcon(icons::logo()) directly. The About box caller probably needs a look too, since it must now ask the icon for a pixmap at some size.

The resource may sit in a static library. In that case Q_INIT_RESOURCE(logo) has to run before the first lookup. It cannot stand inside a namespace, so I wrap it in a file-level static helper. I call that helper from the lazy initializer, which also keeps the icon built only once. The drawing code and the QPainterPath include go away. A test should check that logo() is not null and offers the sizes 48 and 256.